Under User Account Control, the Run value does not get a kept daily or specified task started at log-on, so the task quietly runs only while the program happens to be running. Windows should start the program at log-on for such a task. Where that cannot be arranged, the user should be told once that the task lasts only while the program runs.

Today FinishStart calls RecordLocalTask and stops there, so the only log-on start for a kept task is the Run value that the task store owns. I plan to add a StartAtLogon step that runs only for TriggerKind::Daily and TriggerKind::Specified. From-now tasks have no Run value, so they get no log-on start either. The step asks services_.taskStore for it, which forwards to the new LogonStart it now owns, and acts on the outcome. Registered is logged. NotAvailable stays quiet because the Run value already covers systems without log-on tasks. Refused is only logged, since the scheduler's preparation has already warned the user that the program is not protected, and a second box would repeat that. NotKept is logged, and a new TaskLastsWhileRunning catalogue entry is shown once through prompts.Inform. That entry raises the entry count to 29.

Keeping the registration behind TaskStore means the store also removes it in Clear, so a cancel drops it without extra work in the controller. The fixtures need a FakeLogonStart passed to TaskStore. Tests should cover every outcome for a daily start: one registration, the expected boxes, the extra text only for NotKept, and nothing left registered after cancel. They should also check that a from-now start registers nothing.